The roll history ("Verlauf", opened with Ctrl+H) is meant to list the faces each event actually threw, not the page's running totals. Our coverage only checks this in the default "neue Zählung" mode, where a roll and the page's totals are the same, so a history that copied the totals would still pass. It also never exercises rerolling misses ("Fehlwürfe neu würfeln"). I want the history to be shown correct in "Addition" mode across repeated hit rolls, and to include a "unter 3+ neu gewürfelt" row with its own faces. A refused roll must still add nothing.

Today logRecordsWhatEachEventThrew clicks cmd_Würfel1 once under the default counting mode and expects three rows: a "Wurf" row tagged "neue Zählung", a "Folgewurf 4+" damage row, and a "1er neu gewürfelt" row. The comment in the test says the log holds "the faces each event threw, not the page's totals". The first row cannot really tell those apart, because after a single fresh roll the totals and the thrown faces are identical.

To separate them I switch the hit page to "Addition" by clicking OptionWurf(0), then roll cmd_Würfel1 twice. Now the page holds the sum of two rolls while each log row should hold only its own roll. Retrace replays the seeded generator in order, so I have to draw first and second from it before the damage roll, matching the order the application consumes random numbers. The hit count passed on to the damage page becomes the third "at least" entry of the combined totals. I get that through added(first, second), which I need to make sure exists as a helper or write. Both hit rows share the same header fields (TREFFERWÜRFE, Wurf, 60, 6, Addition), so one prefix list is cleaner than repeating it.

I also want a second kind of reroll covered. After rerolling the ones, I choose "Fehlwürfe neu würfeln/%1 unter 3+ neu würfeln" with damage[1] as the count and replay that many dice as twos. I still need to check that the menu's label really carries damage[1] at that point and not some count changed by the earlier reroll. The chooseFromMenu call will fail loudly if it doesn't, which is acceptable.

The row count goes from 3 to 5, and the time-format check has to cover all five rows. The rows are newest last. Rows 0 and 1 are the two hit rolls with their own faces. Row 2 is the damage roll. Row 3 is the ones reroll. Row 4 is "unter 3+ neu gewürfelt" with damage[1] dice and the twos faces, still tagged "Addition" like the other damage events.

The final part stays as it is: resetting the damage page and pressing cmd_Würfel2(0) yields one message box and adds nothing. Only the expected count moves to 5.

If the application currently logs totals rather than per-event faces in Addition mode, or never logs the misses reroll, this test will expose it. Whatever fix that needs belongs in the logging code, not in the test. What the test should pin down is that the two hit rows differ from each other and from the page's totals, and that each reroll kind gets exactly one row with its own dice count and faces.